The probe command misjudges manifests that list one file name more than once. It fetches the name once and copies that first verdict to every later record of the same name, even when a later record declares a different SHA-256 or size. The second record is never checked against what it declares. A broken manifest can therefore print "ok" for a record the updater would reject. Each distinct record should be judged on its own terms. A record that really repeats should still be fetched only once, so the probe's output matches what the updater would conclude.

RunProbe walks m.files and keeps a map named done, keyed by f.name. When a name comes up again, it does not call ProbeFile. It takes the stored FileResult and prints "ok" or "FAILED" from that. The comment above the map says a repeated name is "judged against each of its records", but nothing is judged again. Only the earlier verdict is reused. If two records share a name but differ in sha256 or size, the second one inherits the first one's outcome, which can be a clean pass. That is the bug: the probe claims agreement with a record it never compared.

ProbeFile also returns a FileResult whose fetched flag is set to true on almost every path. The one exception is the early OpenSSL init failure, which returns before the flag is set. Nothing in the loop reads fetched; only problem decides the output. I want ProbeFile to return just the problem string, empty when the file matches the manifest and the reason otherwise. That removes a struct that carries no information anyone uses. The early "OpenSSL cannot hash" case can then return directly, and the other branches assign to a local string that is returned at the end.

The other obvious fix would be to keep the cache by name, store the fetched digest and byte count, and compare each later record against them. That would need ProbeFile to hand back the digest, the received size and the answer for the hints, then repeat the whole chain of comparisons and messages outside it. Instead I change the cache key to the full record: name, sha256 and size joined with newlines. An identical duplicate is still fetched once and gets the same verdict, which is correct because the inputs are the same. A record with other contents misses the cache and goes through ProbeFile, so it gets its own message from the existing code. It costs one extra download per conflicting duplicate, which is fine for a diagnostic tool and keeps all the judging in one place. The download path depends only on m.version and f.name, so the second fetch hits the same URL. At most one of the conflicting records can then pass, and that is the honest answer. I will rewrite the comment to say exactly this.

For the separator, newline probably cannot appear inside a manifest file name or a hex digest, so joining on it should keep distinct records from colliding. I still need to check that the manifest parser rejects such names. Size goes in as std::to_string(f.size), so two records that differ only in size are also kept apart.

The progress accounting stays as it is. bytesDone still grows by f.size for every record, cached or not, and the progress callback is only passed when ProbeFile actually runs. The ok and FAILED lines keep their current text; only the source of problem changes. The final failed count now counts each conflicting record correctly.

A test should build a manifest with two records of one name but different sha256, served with content that matches the first. It should expect "ok" for the first, "FAILED" with the SHA-256 mismatch message for the second, and two fetches. A second case with an exactly repeated record should expect one fetch and two matching lines. A third case should vary only the size and expect a separate fetch and a size-mismatch failure.